The CRC module still uses old naming: snake_case member functions and free functions (calc_crc, crc(), logout()) and a snake_case table member. The rest of the codebase is moving to one style: PascalCase functions, camelCase members, no T prefixes. This module should follow it so call sites read consistently, with CRC behaviour unchanged.

Today the Tcrc constructor fills crc_table from Parity(i) and two shifts of i. It then runs calc_crc over kTestText and compares the result with kTestValue, logging through logout() on a mismatch. Compute folds calc_crc over a byte buffer, and crc() hands out a function-local static Tcrc. Nothing is broken. The trouble is only the names: they clash with the style the project is adopting elsewhere, such as Serial with trailing-underscore members and the P32 enum without underscores. I am keeping the Tcrc class name itself. Only the method, member, accessor and logging-call names change.

This is a pure rename, so the arithmetic, the table formula and the static-local singleton stay exactly as they are. The header has to change in step: the inline CalcCrc, the crcTable member and the Crc() declaration. The logging accessor is now Logout(), so its declaration probably changed too. Every caller of crc() and calc_crc elsewhere still needs a look so the build stays whole. A test should pin the self-test, so that crctestvalue equals kTestValue, and should also check Compute on a known buffer.